Every library search currently opens the index from scratch and closes it again before returning. Opening a searcher means reading the term index and norms, which costs tens of milliseconds once the library reaches a million files, and that cost is paid on every query. Searches should stop paying it repeatedly. Each search must still see the most recently published pass right away, including when searches run concurrently on several threads.

Right now `find` calls `openSearcher`. That function takes IndexStore's open/close lock, resolves `currentIndexLocked`, checks `indexExists` so it doesn't create a directory by accident, and builds an IndexSearcher that a `unique_ptr` with `SearcherCloser` closes when the search ends. Fresh results come for free this way, but the per-query open is the whole cost. I want to keep one searcher in a `shared_ptr` with `SearcherCloser` as its deleter, so a search that is still running keeps its reader alive while a newer one takes its place. The last holder then closes it under the lock. Comparing directory paths alone can't detect a stale searcher. Generations alternate between "a" and "b", so two passes with no search in between can bring the same path back holding newer contents. So besides checking that the path is unchanged, I also ask the reader `isCurrent()`, and I treat any CLuceneError from that as stale.

The cache gets its own mutex, taken before the store's lock. The stale pointer has to be released only after both locks are dropped: if its deleter ran inside `currentSearcher`, it would try to take the open/close lock again. When there is no index, the cache is cleared and the function returns null. The header comment needs rewriting, because it currently says everything is closed before return. The test should publish, search, run two more passes so the first search's generation comes round again, and expect all three files. It should then delete a file and hammer the index from four threads, checking that the count is consistent and the removed file is gone.